The share button on the player does nothing today. Tapping it should let the viewer share the title they are watching. In landscape, the bars and the status bar should hide and a share panel should slide in over the player. A pick there posts the title's text and poster to the chosen service. When the post ends, the panel closes, a success shows "分享成功", and the page stays in landscape. In portrait, the usual share sheet should open. Which services are offered depends on the download feature switch. Sharing is a visible control that currently leads nowhere.

The player view already raises a share-click callback, but PlayViewController has no handler for it, so the tap is lost. The episode list button follows a close pattern that I can copy. onListClick builds a panel sized to the player's frame and keeps it in a QPointer. It shows that panel over the player, and the destructor deletes it because it sits on the window rather than on the page. A share panel has the same lifetime, so I keep it in its own QPointer (m_share), delete it in the destructor next to m_list, and expose it through share() so a test can reach it.

I branch on orientation the same way the player itself does, by whether its name label is hidden. When the name is visible the page is in landscape. There I hide operationView, backandshare and adViewBanner, hide the status bar, and show the share panel. In portrait I open the ShareKit sheet instead. Its targets depend on AppSettings::isDownloadSwitchOn(). With the switch on, the list is Sina Weibo, QZone and WeChat timeline. With it off, QZone drops out. To take part in the sheet and the panel the controller becomes a components::ShareDelegate and a KVRVideoShareViewDelegate, and the panel's item pick routes to a shareViewWithType taking the target list and the row.

The image needs care. If m_imagedata holds bytes I decode them at once. Otherwise I load the poster through ImageLoader. That is asynchronous, so the callback captures a QPointer to the page and returns early if the page has gone. When there is no picture address at all, I still share with a null image rather than blocking the share. I wrap this in a withShareImage helper taking a std::function, so the panel and the sheet share the same path. The text is built from the model name and the configured ShareUrl, and both fall back to empty strings.

A test should rotate to landscape, tap btnShare, and check several things. The panel should be parented to the overlay layer, and the bars and status bar should be hidden. It should then tap the second grid item under each switch state. The panel should then be gone, and the outbox should hold exactly one new post whose target matches the row under that switch, and whose text is the full sentence. After that the progress message should be showing.